Any local user can make the admin daemon do work at will, with no limit. Each pair-right check starts a polkit check process, and nothing limits how often one user can trigger one through approving a request or revoking all pairings. Opening pairing requests adds a log line every time. An unpair call with a token that matches nothing still rewrites the pairing file. I want this work kept in proportion: polkit asked only at a bounded pace per user, and user-triggered log lines paced too. An unpair that removes nothing should neither write nor log. An unpair that removes something should be logged.

Today `unpair` takes the lock and returns whatever `store_.unpair` returns, and that call saves the file whether or not anything matched. `verifyPairRight` checks the form's size and compares the reference's subject with the caller's process. When they match, it calls `authorization_.copyRights` on every call. `unpairAll` passes only the form and the process, so nothing records who is asking. Each of these paths can be driven as fast as a user can send requests. One runs pkcheck each time, one writes the file, and opening requests adds a log line each time.

My fix paces work per uid. `verifyPairRight` gets the uid to count against, and it asks polkit only when that uid's limiter allows. Otherwise `status` stays denied, the reference is still freed, and the caller gets authorizationFailed. That is the same answer as a real denial, so callers need no new error. I note the refusal in the log, but through a helper that has its own per-uid pace. Without it, the refusal message would flood the log in place of the request lines. When lines were dropped earlier, the helper appends how many, so the log still shows what happened. Request logging in `beginPairing` moves to the same helper. Approvals, revocations and service switches stay always logged.

For `unpair`, the store has to report whether it removed anything, so its `unpair` returns a bool. It skips the write when nothing was removed and the file is known to be current. If an earlier save failed, or the file was missing or unusable at load, it still writes. I take the result under the lock and log outside it, only when something was removed. The header comments for both `unpair`s, `unpairAll` and `approvePairing` need updating. `approvePairing` should also reject an unknown request or the wrong user before polkit is asked, and look the request up again after the ask, because it can disappear meanwhile. Every caller of `unpairAll` must now pass a uid, probably the connection's peer uid, and that call site still needs a look.

Tests should pin down these cases. After the burst allowance for one uid is used, approval and `unpairAll` fail with authorizationFailed and polkit is not asked. A different uid is unaffected. An unpair with an unknown token writes no file and logs nothing, while a matching one saves and logs once. The first allowed log line after suppression carries the count of lines dropped before it.